A connected location can lose its get side for good after one or two failed MQ calls on the request and reply path. When the put side is made again, it has a new reply queue. A get side may still be waiting on the old queue, because that queue is permanent dynamic or because a failed MQDISC kept the connection alive. In that case no new get side starts and replies are never read. After any such fault, the location should work again within about 150 seconds without the user doing anything. Its row should say what is wrong until then. Disconnect followed by Refresh should also give back a working pair.

Today CloseQueueAndReset calls MQDISC once and lets the handle go whatever the result. If that call fails while the connection still stands, the put side's temporary reply queue survives, and so does a get thread blocked on it. EndGetThread posts its stop with TRF_REPLYQ, which goes to the put side's current reply queue. Once the put side has been made again, that is a new queue, not the one the old get thread reads. A permanent dynamic model has the same effect even when MQDISC succeeds, because the queue outlives the connection. So the get thread of an earlier put side never ends, and the get side of the new put side never starts.

The location already tracks put and get generations and has EngGetSideStale. I plan to use those rather than add a parallel mechanism. When the put side's reply queue goes, putGeneration will advance, except in single-thread mode (TS_SINGLE), where there is no separate get side. The get side will record the queue it actually reads in getReplyQ, and will clear it when it is reset. A stop meant for a stale get side will carry TRF_GETSIDE. The put thread then opens that recorded queue and puts the stop there, instead of using its own reply queue.

I considered simply reusing the old reply queue across reconnects, but a temporary dynamic queue goes with its connection, so that cannot be relied on. Failures of the stale stop are told to nobody: the queue probably went with its connection, taking the get side with it, and otherwise the next connection asks again. The exception is a failure that ends the put side's connection, which is reported like any put failure. MQDISC will be retried once when it fails with something other than MQRC_HCONN_ERROR or MQRC_CONNECTION_BROKEN, so that a live connection is less likely to be left holding the queue. I also need a way to see that a get side is missing while the put side is live, and a way to clear an earlier end request once a new connection is asked for. Otherwise the user's Disconnect could block the later Refresh.

The edge cases all come from the combinations: which verb fails (MQCONNX, MQOPEN, MQINQ, MQPUT, MQGET, MQCLOSE, MQDISC, or any), which reason (2009 broken connection, 2195 unexpected error, 2053 queue full, or 2033 no message for a get), whether it fails once or twice in a row, and whether the reply model is temporary or permanent. A double failure matters most for MQDISC, because the retry meets the second fault.

The test sweeps exactly that grid for both reply models. For each case it strikes a monitor message to the own reply queue, browses on both routes (TRF_MESSAGE and TRF_REPLYQ), and runs a refresh. It then checks at 0 seconds and steps the timer at 61, 122 and 150 seconds with the location's automatic connection on (LF_AUTO). It requires the pair to work by then, and at every step where it does not, it requires the row to carry an error.

"Working" has to be pinned down precisely. The put side must be connected and the get side set up. The get side must not be stale, getReplyQ must equal replyQ, the list must be whole, no error may stand, and neither LS_CANTSEND nor LS_UNAVAILABLE may be set. Each case then repeats with the fault armed while the user disconnects and refreshes. Finally, with the fault disarmed, a monitor request and a refresh must be answered. Described prints the generations, queues and states so that a failing case is readable. Prf.chstype is set to 99 for the run, probably to keep polling out of the way, and is restored afterwards.